URL parsing accepts only "sip:" addresses. A "sips:" address, which TLS registration needs for its request URI and contact, is treated as an unknown scheme and loses its user, host, port and parameters. Such an address should be read as a SIP URL that keeps its secure scheme. It should never compare equal to the plain "sip:" address of the same host. Scheme case should not matter.

Right now `BaseUrl::decode` goes through its scheme table, ignoring case. Only "sip" builds a `SipUrl`. Anything else that isn't tel, im or pres falls through to an `UnknownUrl`, with a trace that says the scheme is "not SIP or TEL". So a "sips:" text never gets its fields parsed. I'll pull the inline sip lambda out into a named factory and use it for both "sip" and "sips". The logic stays in one place that way. A separate secure URL type would copy the whole parser and its equality rules. `SipUrl` also has to remember the scheme it read, so `getScheme` and `encode` give back "sips" and not a rewritten "sip". Its header comment and the trace message should mention both schemes.

The tests in this file should pin the following:
- Equality: "sips:a@h" differs from "sip:a@h", while "SIPS:a@h" equals "sips:a@H", so both scheme and host compare without case.
- A full secure URL with a port, transport=tcp and lr decodes and re-encodes unchanged.
- The std::string constructor still raises `SipUrlParserException` on a look-alike scheme such as "sipsx:".

The registration tests will then check that TLS puts sips in the request URI and contact, while the address of record stays sip.